GiveFinalName and CompleteSettling throw an error when called inside an open transaction. That can break the caller's work over files that only need their final names later. Inside a transaction they should rename nothing, log a warning and leave the files pending for the next settling. GiveFinalName should also keep the pending name when the row lists no name.

Today GiveFinalName throws RuntimeError::InvalidProcedureCall as soon as TransactionDepth() is above zero. CompleteSettling does the same. The point of the guard is sound: a rename or removal done before the commit it depends on could leave the disk ahead of the database. Throwing is too strong, though. The header already promises that a file that cannot be renamed keeps its pending name and the next settling gives it one. So inside a transaction I can do nothing: GiveFinalName returns the pending path after a qWarning, and CompleteSettling returns without touching anything. That is the same outcome as any other failure that is left for later. The header comments need rewording to say it renames nothing inside a transaction rather than that it must run outside one.

There is a separate edge case in GiveFinalName. FileIsRow can pass while listed(dl, docSatId).name is empty, and then folder.filePath(name) would point at the folder itself. In that case I return pending. Tests should check that calling either function within a transaction leaves the files untouched and does not throw, and that a row with no listed name keeps the pending path.